Searching the directory re-runs the whole search on every keystroke, even when the new query only types on from the last one. We want typing on to search only the people the previous query found, and deleting back to return to the earlier results, so the list stays quick on a large book. The danger is a query that looks like an extension but is read differently, such as a lone sign that becomes a phone number. Such a step must never lose someone a fresh search would find. The rule needs tests.

Each query is matched against every person's keys from scratch. To narrow instead, the model needs a rule on PersonQuery that says whether a later query can only find a subset of what an earlier one found, and I am adding that as narrows(earlier). The model side, with its checks that typing and deleting give what a fresh search gives, is a separate concern. Here I want the rule pinned at the level of the query itself, next to the other pinyin key tests.

A plain "the text starts with the earlier text" check is tempting, but it is wrong in both directions. It is too narrow because the query is normalised: "An" and "ANNA " should count as narrowing once case and trailing spaces are folded, and "010" to "010-6" should too, since signs inside a number are probably dropped. It is too loose because the reading of a query can change as it grows. A lone "+" or "'" is probably not read as a phone number or a pinyin spelling. But "+8" and "'w" are, so the later query may match people the earlier one did not. An empty earlier query finds everyone, so narrowing from it saves nothing. I call that false rather than special-case it. An identical query counts as narrowing.

The table therefore covers pinyin, initials, characters and digits typed on, each of which should narrow. Typing on through signs and through case and space changes should also narrow. Deleting back, a different start, starting from empty and the two sign cases should not. I check each claim against the expected value.

A true/false table only checks what I expect. So the test also checks the promise behind it. For every prefix of the later query, from the earlier length up, that claims to narrow the earlier one, every name it finds must be among those the earlier query found. This probably uses the file's existing found helper. It means a future change to the matching that makes narrows overclaim is caught with a message naming the step, the person and the earlier query. A change that makes it underclaim costs only speed and is caught by the table.